Writing through ReplacingFile to a path that is not a regular file, such as a device like /dev/stdout or a named pipe, does not work today. The data goes to "<path>.tmp", and commit then renames that temporary over the target. Writing to such a path should go straight to it, so that output can be sent to a device or a pipe while ordinary files keep their replace-on-commit behaviour.

Right now the constructor always opens the temporary name, which is target plus ".tmp". commit closes it and renames it over path, and the destructor removes the temporary if nothing was committed. For a character device or a FIFO this is wrong. A sibling ".tmp" cannot be created next to /dev/stdout, and even where one can be, renaming a file over a device node replaces the node instead of writing through it. So I check the target with stat() and treat it as special when it exists and is not S_ISREG. In that case I open the path itself in the given mode and remember this in a direct flag. A missing target counts as not special, so new files still go through the temporary.

When direct is set, commit reports written && closed and never renames, and the destructor closes the stream without removing a temporary. The bounded-copy refusal stays in place and now returns early. Callers such as PngImage::save should word their error as "cannot write" instead of naming the ".tmp" file. A test should write through a FIFO or /dev/null and check that no .tmp file appears. It should also check that a regular target is still replaced only on a successful commit.